Several sources no longer match the project's formatting style. Some lines run past the column limit, comment spacing is uneven and includes are out of order. The header holding the navigation message texts has two such overlong declarations. Reformat them so a formatter check passes, without changing any text or behaviour.

In the navigation texts header, kPathRefusedMessage and kMaskRefusedMessage are each declared on a single line. The Japanese refusal sentence plus the refused-character list pushes them past the width the formatter allows. The other definitions around them are short enough to stay as they are. The sweep touching the other files is the same kind of fix: wrapping long test rows, using one space before trailing comments, and putting includes in order.

I break each declaration after the `=` and indent the QStringLiteral on the next line, which is where the formatter would break. I considered splitting the literal into concatenated pieces, but that risks changing the text, and tests probably compare messages exactly. So the string contents, including the "\n" and the character list, stay byte-for-byte the same. Only whitespace changes, so nothing behaves differently. The checks that matter are that the existing tests still pass unchanged and that running the formatter afterwards reports no further differences.